When a media player inhibits idleness through the screen saver interface and our watcher takes that inhibit, the session's own idle daemon (swayidle under Sway) should also hold off, and should fire once the inhibit is released. Today nothing in the Sway tests confirms this, so a regression that lets swayidle lock or blank the screen during playback would go unnoticed.

The Sway tests already check that an inhibit, whether taken directly or passed on by the portal, holds off our own saver until its holder dies. The watcher's promise goes further, though: it holds the compositor's idle inhibitor on the player's behalf, so anything else watching idleness on the session should wait too. The obvious such consumer is swayidle. I want a test that pins this down end to end rather than only checking our own saver's state. It starts the watcher, takes a held inhibit on /ScreenSaver with THeldInhibit, and launches swayidle with a 3-second timeout whose command touches a marker file in the Sway folder. While the inhibit is held, the marker must not appear within Desk->Quiet. After Client.Kill() it must appear within the same wait, and the failure message includes swayidle's stderr.

Checking both halves matters: an absent marker alone could just mean swayidle never ran or never connected. The second half proves it was live and that the release really lifts the compositor's inhibitor. Since swayidle may not be installed, the test skips when /usr/bin/swayidle is missing. Reaching the Sway instance means casting Desk to TSwayPlayers.